Today `tv-replay run` only judges each recording by its trigger count against an expected count. It cannot say when a trigger fired relative to the annotated alarm or doorbell events. So it reports no misses, no false accepts per hour and no latency, and there is no way to gate CI on those figures. Nor can two runs be compared to catch a regression. I want `run` to score triggers against annotated event times, with tolerances, gates, threshold sweeps and report outputs. I also want a `tv-replay diff BASE NEW` command that compares two evaluation reports and exits with status 1 on a regression.

The command-line file today builds three subcommands: check, run and demo. `run` gets the shared options, the detector options and a footer, kRunFooter, that explains the per-file reset of detector state and `--carry-state`. `Command` has no diff value, and the fallback usage hint lists only check|run|demo. `crossCheck` only compares `--floor-db` with `--ceiling-db`. None of this can carry time-based scoring. The options struct needs somewhere to hold annotations, tolerances and outputs, and the parser needs a fourth subcommand.

I'll keep the evaluation options in their own struct, `EvaluationOptions`, stored as `run.evaluation`, and register them in one helper, `addEvaluationOptions`. The helper puts them all under the help group "Evaluation in time", so `run --help` stays readable next to the detector group. Each numeric option reuses the existing `within` validator with explicit bounds. The miss rate uses 0 to 1, and false accepts per hour use 0 to 1e12. Early and late slack use 0 to 1e6 seconds. The p90 latency gate allows negative values, because latency is measured from the event end and a trigger can come before that. The demo output already shows a p90 of -140 ms.

For `--sweep` I won't copy the parsing rules into the CLI. The validator calls the library's `parseThresholds` and returns the `invalid_argument` text, so the CLI accepts exactly what the library will later read. That covers FROM:TO:STEP with TO included, and comma lists. Some options only make sense together, and CLI11's `needs` is the direct way to enforce that. `--target-fa-per-hour` needs `--sweep`. `--timeline` needs `--eval-report`. `--markdown` and `--latency-slack` on run need `--baseline`. One combination `needs` can't express: `--sweep` with `--carry-state`. A sweep replays each file with a fresh state machine, so carried state makes no sense there. That check goes in `crossCheck` with a message that says why.

The diff subcommand takes two required positionals, BASE and NEW. Their type_name is empty, so the help doesn't print a type after them. It also takes `--latency-slack` with its default shown, and an optional `--markdown`. A new footer, kDiffFooter, defines what counts as a regression: an event that is newly missed, a false accept with no base counterpart within the slack, a worse miss rate or false accepts per hour, or a p90 latency that rose by more than the slack. Added and removed files are listed but not judged. An unreadable report exits with status 66. The run footer is kRunFooter joined to an evaluation footer that describes matching: start - early <= t <= end + late, and each trigger matches at most one event. It also covers the per-file "max_misses" and "max_false_accepts" limits, and notes that trigger times are block start times.

Other places need to follow. `usageHint` needs a diff case, and its fallback string must become check|run|demo|diff. `parseCommandLine` has to add the subcommand and check `diff->parsed()` when choosing the command. `CommandLine` gets a `DiffCommandOptions diff` member. The dispatcher probably needs to call `runDiff`, and that still needs a look.

Tests should pin down several things. The bare-invocation usage message must list diff. Run help output should include the evaluation group. `--sweep` with `--carry-state` must be rejected with the crossCheck text. A malformed sweep must surface the library's message. `--timeline` without `--eval-report` must fail. `diff` with a missing positional must show the diff hint. The demo run output also changes, because the manifest now annotates events and per-file and corpus event lines are printed.